The fault tests against the real server stop at a missing destination folder. Three common situations have no coverage. The first is a destination folder the program cannot write into. The second is a disk that fills up partway through a download. The third is two users on the same server listing folders in the same second with the same temporary name.

In the first two cases the user should get one clear message, and the earlier local file should be left untouched with no partial file beside it. After a failed write the connection should still work for the next transfer. In the third case each user should get their own listing, /tmp on the server should end up empty, the user should log in only once, and the password should appear in none of the program's files.

The suite already covers cut connections, a stalled server, a restart between actions, shell characters in the company code, files planted in /tmp, large folders and a vanished destination. Each of these is checked through the messages the form shows and the files left behind. The local write side is thin: only the missing folder is tested, and nothing checks what happens when a write is refused or runs out of space. Listing in a shared /tmp from two accounts at once is not tested either, and that is where a fixed temporary name could let one user's listing leak into the other's.

To get a folder that refuses writes, chmod is not enough, because the tests probably run as root and root ignores mode bits. An immutable folder made with chattr +i refuses new files even to root. Some file systems do not support the attribute, so if chattr fails I skip the test rather than fail it. I remove the attribute right after the click and before any QCOMPARE. That way a failed assertion cannot leave an undeletable folder behind in the temporary destination. The test points DirBonifici at the folder through QSettings. It then expects one message that names c-ultimo.txt, the folder still holding only that file, and its content still "di prima".

A full disk cannot be created reliably in a test, so I lower RLIMIT_FSIZE to 1 MiB for the process. Any write past that fails the way a full disk does. The kernel also sends SIGXFSZ in that case, and its default action kills the process, so the signal has to be ignored first. I use b-grande.bin because at 24 MiB it is well over the limit. I restore the limit right after the click so the assertions and later tests run normally. The test then checks four things: the message contains "Impossibile scrivere", the old content "la versione di prima" is still there, the destination holds only that one file with no leftover partial file, and a second click ends with "Trasferimento completato". That last check shows the failed write did not break the session.

For two users, I open a second RemoteHostSsh with its own SSH folder, logging in as the other account through UtentePassword. It gets twenty queued password answers from a recording prompt. A thread lists RIBPAS/750/240116/ ten times while the main thread lists DOCBON/750/ ten times. Both pass the same temporary name, /tmp/43200.1, to ElencaCartellaServer, which imitates a collision in the same second. Each round reads the result with LeggiFileElenco, compares it with that account's expected folders, and removes the local file.

After the join, I run "true" on both connections, probably so that any cleanup still pending on the server is done before I look at /tmp. Then I expect FileInTmp to be empty. I expect exactly one password question, since the whole run should reuse a single login. Last, I walk every file in the second SSH folder, the settings folder, the local work folder and the server's tmp, and check that none contains the password.

Adding these tests requires the ElencoCartella.h header, plus QDirIterator, QProcess, csignal, sys/resource.h and thread. The three slots must also be declared in the class. They will probably run alongside the other transport changes being made now, since b-grande.bin comes over SFTP, which the file's size selects whatever the server's distance. The tests should check only the results a user sees, not which path was taken.